Type inference in the FCplus part of drimosa does work natively only while the module's own functions are still bound. Today this is tracked by two separate records, filled at different points of def_FCplus, and each check looks the name up again. The checks also have gaps: they never ask whether the FCplus and FC globals are still the module's classes, and pandas' isnull is not tracked at all. I want one record of every function inference may inline or skip, kept once at import and checked the same way everywhere. Rebinding any of them, or their owners, must still fall back to calling the Python object.

Right now the module keeps two structs of borrowed-then-increfed pointers. Kernels holds isint, isfloat, numpy_compute_missing_indicator and get_unique_values, and capture_kernels fills it at the top of def_FCplus. Originals holds numpy_whatis, numpy_flatten_column, the two datetime checks and is_num_column_categorical, and remember_whatis fills it after the class is finished. Each use site then calls global_is or still_is. Those look the attribute up again on the module, or on whatever global_named<"FCplus">() returns now, and compare identity. There is also an older is_original helper that does the same with a fresh string lookup. That is three spellings of one idea.

The gap I care about is in datetime_check_untouched. It fetches the current FCplus and FC globals and asks whether their attribute is the remembered function. If someone rebinds FCplus to a subclass that inherits the method, the check still passes. The native path then stands in for a class that is no longer the module's. The owners themselves should be part of what "untouched" means. I also want pd and pd.isnull covered, pandas' own isna, so native code can later rely on them under the same rule. Whether anything consults them yet still needs a look.

The velkari side already uses kx::AttrSnapshot for plavik's functions, with owner/name pairs kept once and then asked whether an index is still intact. I'll use the same mechanism here instead of growing a third struct. One snapshot gets filled by a single function at the end of def_FCplus. Its entries follow the order of an enum Own. A static_assert ties the table length to the enumerator isnull, so adding an enumerator before isnull without an entry fails to compile. It cannot catch a wrong order, so the table comments have to carry that. own(Own) asks the snapshot by index. A variadic own(first, more...) lets whatis_untouched and datetime_check_untouched read as one conjunction: Own::FCplus, Own::date_check, Own::FC and Own::date_delegate for the datetime test.

Capturing everything at the end moves the kernel capture later than before. That is fine, because isint and the others are bound before def_FCplus starts, and the old comment said as much. Before the snapshot exists the global pointer is null, and own answers false. Any call in that window takes the Python path, which is correct, only slower. A name missing at import used to become nullptr and compare false. I need to check that AttrSnapshot::keep treats a failed lookup the same way, never intact. The snapshot is allocated with new and never freed, on purpose: it lives as long as the old increfs did, for the process.

Every caller of kernels(), originals(), global_is and still_is must move over. That means markers_and_distinct, read_column, numpy_isintstr, whatis_pair, whatis_untouched and datetime_check_untouched. The header declarations of Kernels, Originals, capture_kernels, is_original and the still_is/global_is templates go, along with their definitions. Since fcplus.cpp now calls the pair/iterator helpers, it needs <iterator> and <utility>.

Tests should pin the fallback for each entry. Rebinding drimosa.isint, numpy_compute_missing_indicator, get_unique_values, numpy_whatis or numpy_flatten_column must route through the replacement, and so must rebinding FCplus.is_column_string_in_datetime_format or FC.is_string_in_datetime_format. The new case is replacing the FCplus or FC global with a subclass that keeps the methods: inference must stop taking the native datetime shortcut. Restoring the originals should bring the native path back, and results with nothing rebound must match the Python functions.